When a voice renders a paired stretch with the multiband drive on, it makes three separate sweeps over the core samples: first through both channels, then through the multiband drive over the whole stretch, then once more to add the sub's dry share and store left and right. This costs time in the voice's hottest loop. The multiband drive should instead take each host sample's core samples as the channels produce them, with the result stored right after. The output must stay bit-identical, including stretches that a position crossfade cuts inside a host sample.

Right now renderPairedStretch splits the stretch into up to four pieces at the crossfade end, calls finishPositionFade before the third piece, and runs VoiceChannel::processPair over each piece into `out`. Only after all pieces are done does it call multiband.processPair over 2 * count samples, and then a final loop writes out plus dry into coreLeft and coreRight. Each sample therefore goes through memory three times, and the multiband work cannot overlap with the channel work. The MultibandDrive now offers a stream object that can take a host sample at a time and split its processing into eight parts. It can only run when the drive's target is on and two bands can run as a quad. It holds the splitter state, shaper history and level ramp until it is finished.

My plan is to give processPair a sink argument. The channel loop hands each finished host sample to the sink with hold, calls the sink's work<part> between its own stages for the next host sample, and calls flush at the end of a piece. For the running case I write a small sink class in this file that forwards hold and work to the stream. After part 6 of a held pair, which is probably where that pair's output is final (I still need to check this against the stream), the sink stores both core samples into left and right with the dry share added. Its flush stores whatever the stream's flush reports. The output index comes from the held pointer's offset against out.data(), so the sink needs no counter of its own, and pieces starting at any offset work. I check for a pair before calling work, because the stream's holding state may change during the call. After the channel loop I call stream.finish() to write the state back, and I return early. Otherwise I pass a no-op sink and keep the old three-sweep path. An alternative would be to reorder the existing passes or block them, but that keeps the extra sweeps and gives nothing the streaming approach doesn't.

The edge cases are the odd cuts. The pieces at fadeEnd & ~1 and fadeEnd can leave a single core sample as its own host sample. The stream's work does nothing for a lone sample, so only flush stores it, and nothing can stay held across a piece boundary. The dry pointer must be the one captured at hold, not the current position.

Several other places have to change as well. VoiceChannel::processPair needs the sink template parameter and has to call hold, work and flush in that order. A NoPairSink type has to exist for the fallback path. When no stream can run, the stream object must leave the drive untouched.

The tests should pin down the following. In the channel-pair test, a keeping sink should receive every core sample exactly once, in order, and finished, including when the stretch is cut inside a host sample. What the sink writes must survive, and nothing may stay held at the end of a piece. In the multiband test, streaming host samples through the stream in parts should give the same bits as processPair on the whole stretch, across band modes, crossfades and non-finite input.